Storing a rental contract can still leave it pointing at a customer or delivery site that no longer exists. The customer and site are checked earlier. If another workstation deletes that customer or site, or marks the customer inactive, between that check and the store, the contract is written anyway. The same gap applies to a delete that runs alongside a store. One of the two should always win cleanly. Either the delete sees the new contract and refuses, or the store is refused with a clear message. A customer that is busy on another workstation should produce a plain "try again" message, not a raw database error.

Today StoreNow in ContractSave checks the record version and stamps the header. It then goes on to the items and the FORGFEJ update without looking at the customer again. The customer and site checks happen earlier, in validateHeader, and that runs in its own read-only transaction. Nothing stops a customer delete, or a site delete, from committing after that check and before the store commits. The contract then refers to a missing customer or site. The delete side has the same blind spot: it checks that no contract uses the customer, but a contract being written at that moment is not yet visible to it.

My plan is to take the customer's row lock inside the store's own transaction, using CustomerService::lockCustomer, which is the lock deleteCustomer now takes too. Under that lock I re-run the customer and site checks through ContractSession::CustomerErrors on the same transaction. A concurrent delete then either waits for the store to finish and finds the contract, or it has already removed the rows and the store is refused. If the lock cannot be had, I turn the DbError into a RuleRefusal carrying a new CustomerBusyText message, and I only do this when isLockConflict says that is the cause; any other error propagates unchanged. If lockCustomer finds no row but CustomerErrors reports nothing, I still add "Nincs ilyen ügyfél", so a missing customer is never stored silently. I considered relying on validateHeader alone, or on a constraint, but neither gives the message rules the same way, and the delete needs a shared lock to meet anyway.

I take the lock only when it matters: a new contract, or a customer or site code that differs after trimming from what was loaded. A contract that keeps its customer probably does not need it, since the contract already exists for the delete's check to find. Taking it every time would only add contention. When the header is fixed (notModifiableText is not empty on a stored contract), the header update is skipped, so the check is skipped too. That means headerFixed has to be computed earlier than it is now, and the later update reuses it. Passing loadedCustomer keeps a contract on a customer that has since become inactive changeable. An over-long key yields no lock and an error from CustomerErrors.

Tests should cover several cases. A new contract for a deleted customer is refused. A site belonging to another customer is refused. A lock conflict gives CustomerBusyText. An unchanged customer skips the check. The failure hook's "customer" checkpoint can pin down the point at which a concurrent delete is raced.